The fatal-signal test for pending output raises a fixed set of signals, and the set is incomplete: SIGSEGV, SIGBUS, SIGILL and SIGFPE are never raised in-process. The test also fails under qemu-user, which keeps some real-time signals for itself. The cases should also start clean, because one case can currently see files another case left in the folder. The wanted result is that every relevant signal is covered and the test stays reliable under emulation.

Right now FatalSignalWhilePendingLeavesNothingBehind builds one "raise N" case per signal in a fixed list and runs each case against the same directory. Every case then checks that the folder holds only out.nds. It leaves the fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE out of the raise list. I want them raised in-process here. The companion named-interrupt test is dropping them when sent from outside, because qemu-user takes an external fault signal for a fault of its own, so this test has to cover them.

Under qemu-user some real-time signals, probably around SIGRTMIN/SIGRTMAX, never reach a handler in the guest. I could hard-code a skip list, or check for an emulator. I'd rather probe directly with the shared helper test::signal_reaches_handler(signal_number, false). It forks a child that installs a handler, raises the signal itself, and reports whether the handler exited with the expected code. A case is only added when the signal actually arrives. That adapts to whatever environment the test runs in, and native runs lose nothing. Using from_outside=false matches how this test delivers the signal, since it calls raise.

The second issue is state that carries over between cases. After each case's assertions I'll remove every entry under dir_. That way the next case's output and folder checks can't pass or fail because of leftovers. The abort case and the other non-raise cases are unchanged. What the test should pin down is that every delivered signal ends with the signal reported, the earlier bytes intact, and the folder holding only out.nds.